Cafe mute failures are reported under the privacy break's failure type. That covers a mute that cannot be undone before a new session, a mute that cannot be confirmed, and an unmute that cannot be verified. Anything that sorts or reports failures by kind therefore blames the privacy break for audio output problems. Cafe mute errors, including those raised by the audio backend, should carry their own output-mute identity so they are attributed correctly.

Today CafeMuteController throws PrivacyBreakFailure in three places. The first is when start finds an earlier claim still in owned_. The second is when the read after setMuted(true) does not match the owned snapshot. The third is when restore reads back a device, mute flag or volume that differs from what it owned. The PulseAudio backend that feeds this controller builds the same type in noOutput, pulseError and the "output switched" check. The low-power code does the same kind of borrowing. So the failure type says nothing true about where an error came from. I want an OutputMuteFailure for the audio path, alongside a LowPowerFailure for low power, instead of one shared privacy type.

The messages and control flow stay as they are. Only the thrown type and the include change, so the translated strings under the "CafeMuteController" context are untouched. In restore, the order of dropClaim and lastError_.reset() after a verified unmute also stays as it is. The new type probably has to derive from Failure, because callers such as LowPowerModeController catch const Failure&. I still need to check how restore and StateStore catch these errors, to be sure nothing matches on PrivacyBreakFailure specifically. A test should pin down that each of the three controller paths, and the backend errors, surface as OutputMuteFailure and still carry their existing messages.